When a BMP fails to load or save, the only record kept is the format, a free-text message and a byte offset. A caller, whether a viewer showing an error, a batch converter deciding to skip or retry, or a test, cannot tell a truncated file from a corrupt one, an unsupported variant, an image too big to allocate, or a write error, except by matching message text. Every codec failure should carry a machine-readable category alongside the message. The BMP reader and writer should classify each of their failures correctly, consistent with the other codecs.

Today every failure path in ReadBmpStream except the CheckImageSize call goes through a local lambda, fail, which takes a message and a relative position and forwards to progress.Fail with fmtBMP and in.Origin() plus that position. WriteBmpStream calls progress.Fail directly with just the format and a message. Progress::Fail fills in the CodecFailure record (format, what, offset) only the first time. So the record holds a string and nothing a program can branch on. The cause is simply that the failure record has no slot for what kind of failure it was.

Progress::Fail is gaining a leading FailKind argument that it stores in the failure record, and CheckImageSize now passes kCorrupt for its zero-size case. Every call site in this file has to pass one, or it won't compile. I could give Fail a default kind and touch fewer lines, but then every unclassified call would quietly report the default, and that defeats the point. I'd rather make the kind mandatory. In the reader I'll widen the fail lambda to take the kind first and forward it. That keeps the origin-offset logic in one place, and it matches how the PNG and JPEG readers reshape their own lambdas.

The classification has to follow what each check actually detects. Failures found through in.Failed() after reading headers or masks are kTruncated, since the stream ran out. So are ReadInfoHeader returning false, a headerSize beyond the remaining data, and ReadSpan returning null for the RLE block or a pixel row. A missing BM signature, negative width or a height above INT32_MAX, a zero width or height when pixels are wanted, and a negative compressed length are kCorrupt. The unsupported bit-count and compression combination is kUnsupported. A failed bitmap.Allocate, for the image or the alpha mask, is kTooLarge. The "info header size beyond the end of the data" case is arguably corrupt, but the data simply ends before the header does, so truncated reads better. On the writer side, an empty bitmap is the caller's fault, so kInternal. Width or height over INT16_MAX with the 12-byte header, and output beyond UINT32_MAX bytes, are kTooLarge. out.Failed() is kIo.

The messages and offsets stay as they are. Only the extra argument is threaded through, so anything already matching on text keeps working. One edge case is that Progress::Fail records only the first failure. If something upstream, such as CheckImageSize or the data-availability check, already failed, its kind wins, which is correct. I also need to check the paramsOnly path: it returns true for a zero-size image before any fail call, so nothing changes there.

Other code has to follow. Every other progress.Fail caller in the project needs a kind. From what I know the PNG and JPEG codecs are being done in the same sweep, but I still need to look for any remaining callers. FailKindName gives a readable label, and CodecFailure::ToString could probably include it, which is worth checking.

Tests should feed a BMP cut off mid-header and mid-pixel-data and expect kTruncated. A file with a wrong signature or a negative width should give kCorrupt. An unsupported bit depth should give kUnsupported. A writer given an empty bitmap should give kInternal, and a core-header write wider than INT16_MAX should give kTooLarge. Each test should also assert that the existing message and offset are unchanged.